Every time the game gains a state field, a playfield item, or a change in how a picture is referenced, all golden dive traces go stale and must be regenerated. The reason is that a run is compared with the golden file line by line, and both the hashes and the full lines cover whatever fields exist today. Golden traces should survive additions. A run should be checked only against the fields the golden file recorded, with items and pictures identified by stable names. A mismatch report should name the first differing field, or a recorded field the run no longer has.

Today a golden file holds a short hash of every trace line, plus every 500th line and the last in full. compareWithGolden hashes each line of the run and finds the first line whose hash differs. It then uses firstDifference on the next full line to name the first field that differs. Both the hash and firstDifference assume the run and the golden line carry the same fields. So a new field in GameState, or a new playfield item, shifts every hash and breaks every golden trace even when nothing the trace recorded has changed. Playfield items and pictures are also probably identified by position or index rather than by catalogue name, so reordering the catalogue breaks traces too.

My plan is to have goldenText write a header naming the recorded fields in order, and to hash only those fields of each line. compareWithGolden then projects each run line onto the header's fields before hashing. Fields the game gained since are ignored. A header field the run lacks is reported by name, which is why fieldsOnlyIn is needed. firstDifference changes to compare only fields that both lines hold. I prefer this to versioning the trace format or regenerating goldens automatically, because those still throw away history whenever something is added. Items will be keyed by catalogue name, and the picture value will use a name rather than a number, so field names stay stable. Field names now become part of the format, so I have to document that a name holds no space, '=' or tab. The Recorder code that builds names, and the golden files themselves, will need a one-time regeneration.

Edge cases to cover: a run shorter or longer than the golden, a duplicated field name, and a header field missing from the run. Tests should check three things. Adding a field to the run leaves the comparison empty. Changing a recorded field's value names that field. Removing a recorded field reports it as missing.